The frame painter keeps a pre-composed picture of the frame's shared base layers (the backdrop, the screen's logo and the unit's case) for every frame, whatever its size. For ordinary screens this costs a full-frame image of memory and buys little, because drawing those layers one by one is already cheap while the frame fits in the processor's cache. The cached picture should be kept only for frames too large for the cache, where it saves real memory traffic. The background warm-up painter should also stop preparing any composed picture.

Today `base_layers` returns the count of leading items that every frame draws alike: the stretched and screen-logo items plus the case after them. It returns zero only when `view.compose` is off, the desktop shows through, a base image is given, or the dpr is not 1.0. So any composing view at scale 1 gets a cached composed base, even a small one. The gain comes from not walking a frame's worth of memory once per layer. A frame that fits in cache gets almost nothing from it and still pays for a full extra image.

I plan to give `base_layers` the window rectangle. It will return zero when the frame's bytes, at 4 bytes per pixel (width times height times 4), are at or below 16 MiB, which is about a 2560 × 1440 screen. I prefer the window size over the item or skin sizes because the composed image takes on the window's extent, and that extent decides how much memory each layer pass touches. The comparison is `<=`, so a frame of exactly 16 MiB composes nothing, and 2560 × 1440 (about 14 MiB) composes nothing either; only frames above 16 MiB do. `composed_base` already has `l.window`, so it passes that along. Any other callers of `base_layers` need a check to make sure they have a rectangle to give. The warm-up path copies the view for another thread and now also clears `plain.compose`. That thread draws nothing, so it should build neither bands nor a composed picture.

Tests should check that `base_layers` returns zero at 16 MiB of frame and below, and a nonzero count just above that size. They should also check that the existing exclusions (see-through, a base image, a dpr other than 1, compose off) still return zero at large sizes, and that a warmed painter holds no composed base.